The main window's Evernote actions do nothing today. Opening a note from Evernote and saving the current text as an Evernote note are empty handlers, so users who pick these menu entries get no feedback and no result. The Evernote features should work from the main window, with visible progress and a way to pick a note, the way the settings panel already does for settings.

Right now slotOpenEvernote and slotSaveAsEvernote have empty bodies. The two completion slots only call setControlsLocked(false). The window already has a pattern for modal panels: m_settingsCover, an Overlay, sits over the editor with m_settings, a SettingFrame, on top, and the constructor wires them up through setUpSettings(). I follow the same pattern for Evernote and do not build an ad-hoc dialog. I add a separate Overlay, m_evernoteCover, and two frames: one that shows progress and one that lists notes to choose from. I forward-declare both frame classes in the header and expose them through accessors, as settingFrame() is exposed. The constructor calls a new setUpEvernote() right after setUpSettings().

Open and save-as both go through one startEvernote(int mode), so the lock, overlay and progress logic lives in one place. The existing slot bodies come out of this spot and need reimplementing elsewhere. The completion slots still have to unlock the controls. A test should check that each action shows the overlay and locks the controls, and that finishing, whether it succeeds or fails, hides the overlay and unlocks them.